The game master's main window is still mostly a shell. Its centre holds a blank placeholder where the initiative table belongs, and it has no menus, no toolbar, no status bar and no panels around the table. Running a fight from it is therefore impossible: there is no way to start or step through an encounter, change hit points, apply conditions, or reach the manager and character windows. The window should become the full DM's display, with everything reachable from the menu bar. Its panel layout should survive a restart, and it should behave sensibly while the history log is replayed.

Today the window builds a central stack with two pages. Page 0 is an empty QWidget called initiativePage, and the flat-dialog page sits next to it. The window installs itself as the panel host, connects the switchboard chores and starts the refresh timer. It also restores geometry and state from QSettings, but there is nothing in it to restore. The public slots for toggling buttons, setting status text and loading history already exist because the model announces those chores. Nothing on the window answers them yet, since there are no buttons or status labels.

The plan is to make the window own everything the game master touches. The placeholder becomes a MainInitiativeList. createActions, createToolBar, createStatusBar, createDockWindows and createMenus build the rest in that order, so menus can collect actions that already exist. Two small helpers cut the repetition across roughly thirty actions. createAction handles actions with an icon, shortcut and status tip; createPlainAction handles the menu-only ones. Each action gets a member pointer, because the toggle slots enable, disable and re-icon them. That is why the icon pairs are kept as QIcon members: play and stop, next turn and its grey form, hide and show, players window open and close, healing surge and its X1 form. The hit-point spin box lives on the toolbar. Tab order alternates between it and the initiative list, so a number can be typed and the focus sent back to the table quickly.

For the four panels (current creature, selected creature, history and effects) I use a Dock enum with DockCount and address them through dock(which). Parallel arrays of toggle actions and hidden-by-user flags keep this shorter than four copies of the same code. The flag has to follow the Window menu's check mark, whatever closed the dock. noteDockToggled records it, so a dock the user closed does not reappear when toggleActiveWindow moves floating docks aside for the editor windows and later brings them back. Right after restoreState, which now passes version 0, each flag is seeded from the dock's isHidden state. Global::currentWindow is set only after the restore, because activation logic reads it. A QApplication::focusChanged connection drives onFocusChanged, so the window knows which window the game master is working in.

Several edge cases follow. While the history log replays, the windows should hide and pause updates. startLoadingHistory and doneLoadingHistory carry that, and playersWindowWasHidden remembers whether to reopen the players' window afterwards. showFlatDialog has to re-run every button toggle, including toggleFileButtons, so the actions do not stay usable while a flat dialog owns the centre. A closeEvent override is needed to save geometry and state on quit. debugStr writes into a separate read-only text window instead of cluttering the layout. The title becomes "Ravelhorn DM's Display".

Outside this header, the source file takes the matching includes and moves the doCreatureEffectsChanged connect up with the others. It also relies on DockWidget and MainInitiativeList, which live in their own files. Every panel, toolbar and spin box needs a stable object name. Without one, restoreState cannot find it, and tests have nothing to look it up by.

Tests should drive the window the way a user does. That means finding actions by their text in the menu bar, docks by object name, and the hit-point box inside the toolbar named actionToolBar. Recording vitality events against a selected hero and replaying them should leave the window coherent. Closing a dock, rebuilding the window on the saved settings and checking that the dock stays closed pins down persistence. A benchmark should also time a window built on a large folder with a long log, through to its first paint.